The plug-in's SDK header and the code around it are laid out inconsistently. Some enums are spread one value per line and others are not. Small structs are crammed onto one line. Trailing comments are padded by hand. The sources and tests have similar drift, such as one-line if/else chains and dense lambdas. Running the project's formatter over these files today produces a large diff, so formatting noise hides real changes in review. These files should be brought into the formatter's layout without changing any type, value or behaviour.

Today the header hand-formats most of its declarations. The user-attribute enum (kArtSelected through kArtFullySelected) and the colour-kind enum (kGrayColor through kNoneColor) list one enumerator per line. AIGrayColorStyle, AIFourColorStyle, AIThreeColorStyle, AICustomColorStyle, AIColor, AIDashStyle and AIFillStyle are each written on a single line. Trailing comments on AIPathSegment, on the cap and join members of AIStrokeStyle, and on fSelectedArt use extra spaces to line up. None of this matches what the formatter emits. Any edit near these lines therefore picks up unrelated whitespace churn once someone formats the file.

The cause is that these files were written by hand before the formatter was applied, or outside it. I could suppress the formatter around the SDK declarations, or edit only the worst spots by hand. Either way the files would still disagree with the tool, and that disagreement is the actual problem. The cleaner fix is to let the formatter decide the layout everywhere, accept what it produces, and commit that as a change with no logic in it. Then later diffs only carry real edits.

The main care point is that the header is a C-compatible SDK surface. Struct field order, field types, array bounds such as kMaxDashComponents, and enum values must stay exactly as they are, so nothing the host relies on moves. Reflowing whitespace cannot change any of those, but I will still check each touched declaration by eye. Examples: AIColor keeps int16_t kind ahead of the union, and AICustomColorStyle keeps its handle before tint. The explanatory comments must survive intact, including the note that the host zeroes the whole union and the cap and join legends. The collapsed enums have to fit within the configured column limit, or the formatter would break them again. Aligning trailing comments to a single space past the longest member is also the formatter's call, not mine.

The same pass has to cover the other files, or the tree stays half-formatted. In the tests, the style-change table of lambdas and the setter array are reflowed. The colour formatting and parsing code gets its long JoinReals calls rewrapped and its if/else chain split onto separate lines. The shape-styling helper gets short case labels and single-statement ifs joined onto one line. Everything else in the project that the formatter touches probably needs the same treatment, and I will run it across the whole tree rather than file by file.

The edge case I am wary of is anything whose meaning depends on layout. One is a macro continuation that a reflow could break. Another is a comment the formatter might merge into the wrong line. A third is the column-aligned setter array in the tests, where the formatter may insert padding that looks odd but is harmless. The dangling else in the parser chain is unchanged in structure, since every branch is still a single statement.

For verification, the project must build with identical warnings, and the existing tests, including the SVG round-trip ones, must pass unchanged, because no behaviour changes. The check worth pinning down is that a formatter dry run over these files reports nothing. Wiring that into CI would stop the drift from coming back.